The save and folder dialogs take a bit-flags argument, but the meaning of the bits lives only in private numbers inside the dialog code. Callers have to pass bare values or their own copies. The folder picker also carries an output parameter that always comes back null, and there is a filter-conversion helper that nothing seems to need. I want the flag bits to be named where callers can see them, with one definition each, and these dead pieces gone.

Today the dialog code keeps two private constants in an anonymous namespace. kOverwritePrompt is 2, and ShowSaveDialog tests it to decide whether QFileDialog::DontConfirmOverwrite is set. kOnlyFileSystemFolders is 1, for the folder picker. Callers cannot see either name. The one folder-picker call site passes its own texts::kFolderFlags, and the header comment just says "Flag 2", so the two sides can drift apart silently. BrowseForFolder also takes a void** itemList that it only ever sets to nullptr. ConvertFilter joins NameFilters with ";;" and looks unused.

I'll move the folder bit into a small enum in the public header next to BrowseForFolder. The overwrite bit will come from interfaces.h, which this file will include, so the save dialog tests a shared name and not a local 2. I prefer this to keeping the private constants and mirroring them in the header: a mirror is just a second copy that can drift. I'll drop itemList from both the declaration and the definition, and delete ConvertFilter. I'll also reword the header comments so they describe the named bits and no longer promise file-system-only folders unconditionally. The body should still look up the folder bit by name, now from the header.

Other code has to change with this. The caller in the main module should pass CD::kOnlyFileSystemFolders in place of texts::kFolderFlags. I still need to look for any caller that passes an itemList argument or calls ConvertFilter. A test should check that ShowSaveDialog sets DontConfirmOverwrite exactly when the overwrite bit is absent from flags. It should also check that the folder picker behaves the same when given the named bit as it did when given 1.